The CPU SIFT kit stops scanning an octave's levels early once the feature cap is reached and the smallest kept feature is already larger than anything the next level could give. The scale limits behind this are private to the kit, carry a half level to a full level of extra margin, and nothing checks them against what detection actually reports. I want one tight per-level scale bound that detection owns and the kit uses. A test should show that keypoints never exceed it and that it is not loose.

Right now the kit has two separate formulas. `LargestScaleOfDetectionLevel` returns 1.6·2^((s + 3.0)/S + octave). The real limit follows from sigma0 = 1.6·2^(1/S) and refinement moving the level by less than 1.5, which gives 1.6·2^((s + 2.5)/S + octave), so the current value adds half a level. `LargestScaleOfLevel` uses (S + 2.5)/S where the top detection level only needs (S + 1.5)/S, a full level of margin. Both limits are derived from how detection behaves, yet they live away from it and no test checks them. A loose bound makes the early break in `AddOctave` fire later than it could.

I will move the bound into the detection code as `SiftScaleBound(level, levels_per_octave, octave)`. It uses the tight exponent and multiplies by (1 + 1e-5), so rounding the keypoint's sigma to float cannot push it above the bound. `LargestScaleOfLevel` then becomes that bound for level S − 1 at octave 0, scaled by 2^j with `ldexp`. `AddOctave` calls the shared bound in place of its private one. The header comment has to state the units: pixels of the octave's picture before doubling, with octave −1 meaning a doubled picture.

The test has to cover both octave 0 and the doubled octave −1. The doubled case uses a different starting sigma, 1.0 against 0.5, and a negative octave. It should run several level counts, such as 2, 3 and 5. Loose peak and edge thresholds give many keypoints, including some refined far up their level. The test asserts every sigma is strictly below its level's bound. To show the bound is tight, it also requires that the smallest gap, log2(bound/sigma)·S, is under 0.75 level for each setting. The limit of 1.5 is rarely approached, so I cannot demand a gap near zero.